The printed parameter sheet and the on-screen parameter pages each work out the derived texts separately: the current-limit note, cut-off voltage, soft start and soft brake times, switch point, RPM limit, speed at limit, pulse widths, neutral width, internal gear, and the drive-data figures such as actual voltage, max voltage and discharged capacity. If one side is fixed, the other can drift, and then the sheet and the window show different wording or figures for the same controller. Both should come from one definition so they always agree. The sheet's one difference stays: it leaves out a speed it cannot work out.

Today derivedText in the sheet code reads FullThrottle, NeutralPoint, FullBrakePoint and NeutralPointWidth from the parameter table, then runs a chain of label comparisons. Each one calls a conversion such as CurrentLimitNote, CutOffText, SoftStartText, SwitchPointText, RpmLimitText, PulseText or InternGearText. driveDataFields has its own lambda that picks ActVoltageText, MaxVoltageText or DisCapacityText by parameter id and otherwise prints the raw number. The parameter binder's showDerivedTexts repeats the same mapping from label name to text through its own setText calls, with the "_SM" twins added. That makes two hand-kept lists of the same facts.

My plan is one shared place for this, a new derivedtexts header. It holds a DerivedLabelText(q, label) lookup, a DriveDataText(q, id) function, and a derivedLabels() table of name plus text function that the binder can loop over. The sheet then just asks DerivedLabelText and DriveDataText. Another way would be for the sheet to read the label texts back from the widgets, but the sheet runs from a TObject_Quorix without the pages, and the binder's picked() collapses the TextPair down to a single language. So the shared code has to return TextPairs and let each caller decide.

One behaviour belongs only to the sheet. When VelocityAtLimitText gives "---", the sheet shows no figure, while the window is happy to show the dashes. So derivedText keeps that one check up front and hands everything else to DerivedLabelText. Any label the shared lookup does not know still has to come back as an empty TextPair, as before, so rows without a derived figure stay bare. I need to check that the shared lookup covers every label the old chain covered, with the same TextPair::both wrapping for the single-language texts. I also need to check that the _SM twin names map to the same texts the plain names did in the binder, and that Label_UndervoltProtect comes through the table there. The sheet never printed that one, so adding it to the shared lookup would put a new figure on the sheet. That needs a look.

For drive data, DriveDataText has to keep the default of printing the raw parameter value as a number for any id other than the three voltage and capacity ones. Otherwise the byte rows change. The binder edits in the same pass also switch over to the link session's RxCount, which affects reachability. That change is separate from this file, but the binder constructor now takes a LinkSession, so its callers need updating.

Tests should pin these down. Each old label still yields the same German and English on the sheet. Lab_VMaxVal comes out empty on the sheet when the speed is "---", but still shows in the window. An unknown label gives an empty pair. The drive-data rows print the same strings as before, including the plain-number fallback. Ideally one test also walks derivedLabels() and compares each entry against DerivedLabelText, so the window and the sheet cannot drift apart again.